The reading benchmarks each repeat the same setup: a temporary folder, a 50 MB protocol written into it, and a printout of its size. The copies can drift apart. Every benchmark should get the same large protocol, and report its size, from one shared place.

Right now this benchmark makes a QTemporaryDir, calls bench::writeProtocol for a 50 MB protokol.txt, and returns 0 if the write fails. It then prints the size through files.size(files.lookUp(path)), and later builds IniSettingsStore on dir.path(). Another benchmark carries the same block almost line for line, so I want a single helper in the bench header. That helper owns the folder, the path, the written flag and the byte count, and it prints "protocol: … MB" when it is constructed. Member initialisation order matters here: dir first, then path, then written, then bytes, so the write has finished before QFileInfo reads the size.

In this file I replace the setup with a const LargeProtocol, take path as a reference into it, and point the settings store at protocol.dir.path(). The size line now comes from QFileInfo rather than LocalTextFiles. It is also printed before the written check, so a failed write probably shows 0.0 MB before returning. That is an acceptable difference. The printed size should still read about 50 MB, and the timings should not change.